Any window that only wants to look at the training record has to open it the way the trainer does, and that open is a writing one. It creates the Score folder and empty record files where there were none, and it sets journal and sync pragmas. It also refuses a record just because a file is read-only. A viewer should be able to open the record without creating or changing anything. It should still see what a writer adds meanwhile, and it should report plainly when no record exists, not leave an empty one behind.

Today `RecordConnection::open` always calls `QDir().mkpath` on the score folder before anything else. After `recoverInterruptedWrites`, `checkFilesBeforeOpening` treats two cases alike: when every file holds data, and when no file holds data. Both return an empty status, and in the second case SQLite then creates the files. Next the loop over the folder and `Namen.DB`, `Dat.DB` and `SplStand.DB` turns any non-writable one into `ReadOnly`. Finally every schema gets `journal_mode = DELETE` and `synchronous = FULL`. All of this is right for the trainer, which has to be able to create a fresh record. A pure reader gets the same side effects: an empty Score folder or empty files after a mere look, and a refusal on a read-only medium.

I want one opening path with an access mode, not a second copy of the connection code. The header gets `Access { CreateAndWrite, ReadExisting }`, and `open` takes it with `CreateAndWrite` as the default, so existing callers stay unchanged. `TTrainingRecord` has a public `OpenTrainingRecordToRead` beside `OpenTrainingRecord`. For reading it uses `RecordSchema::check` instead of `prepare`, because `prepare` is the schema's creating step. In reading mode `open` first checks that the folder exists and returns `Absent` if not, with no mkpath. `checkFilesBeforeOpening` learns the access too. If nothing is lacking it still passes. If files are lacking and none holds data, a writer proceeds as before, but a reader gets `Absent`. If files are lacking and some hold data, it is still `Incomplete` for both modes. That keeps the existing rule that a partly present record is never opened.

`recoverInterruptedWrites` still runs for readers. I leave it alone and only keep in mind that it may touch files even for a reader, so it probably deserves a check that it does nothing when there is nothing to recover. The writability loop only applies when writing, since a read-only file is fine to read. The connection options get `QSQLITE_OPEN_READONLY` appended for readers. I expect that to carry to the attached Dat and SplStand files as well, because SQLite opens attached databases with the main connection's flags. So a write through a reader should fail at SQLite level, and the test expects that failure to come back as `ReadOnly`. The pragma loop is skipped entirely for readers. Changing the journal mode is a write, and a reader has no business choosing how the writer commits.

One edge case: a file that exists but is not a database is still rejected by the header check before any open. The reader then reports the same kind as the writer and leaves the bytes untouched. Another: the reader must not hold a lock that blocks the writer, and it must see new rows on each query, not a snapshot. In the rollback journal mode that seems fine as long as queries are finished promptly. The `ListLearners` and `RankedResults` rewrites in `TTrainingRecord` go through key lists and lookups. That lets a reader run its queries in smaller steps between the writer's commits.

The tests should pin down several things. For every not-a-database case and every partial-record case, `OpenTrainingRecordToRead` fails with the expected kind, and the folder bytes are identical before and after. A partial record with no data at all gives `Absent`. A removed Score folder stays absent after a read attempt, and queries on the failed reader fail. An open reader sees learners and ranked results that the writer adds later. Its `FindOrAddLearner` fails with `ReadOnly`, its `DeleteLearner` fails, and neither changes any file. The writer's delete still succeeds while the reader is open, and the reader sees the result.